When a scroll view is scrolled to the end of its content and then gets taller (for example, a daily lesson read to its end on a tablet in landscape and then turned upright), it keeps its old offset. That leaves blank space below the content, and the last links can sit off the bottom of the screen. The same happens when the content shrinks under a resting view. A view that nobody is dragging or animating should always keep its offset within what its content allows, so the screen never shows empty space past the content's end.

Today `setBounds` passes the new bounds straight to `View::setBounds` and only reports a scroll if the origin moved. Nothing looks at whether the old origin still fits the new size. `setContentSize` is an inline setter that only stores the size. `maximumOffset` and `clamped` always read the current `bounds()`. So after a resize or a content change, the offset can sit beyond the new maximum until something else clamps it. Meanwhile the view draws the gap below the content.

I want to clamp within the same step, before `View::setBounds` runs, so there is never a frame drawn at the bad offset. That needs a clamp computed for the incoming size rather than the current one. I'll factor `maximumOffset` and `clamped` into size-taking versions, `maximumOffsetFor` and `clampedFor`. The existing names stay as wrappers over `bounds().size()`. I only clamp when the size actually changes. A plain offset change through `setBounds` is left alone, so bounce overscroll set that way is not fought. I also only clamp when the view is at rest, meaning no `dragging_`, no `decelerating_` and no `animation_`. Otherwise I would yank the content from under a finger or an animation that is going to settle it anyway. `isAtRest` captures that.

`setContentSize` becomes out-of-line. It returns early when the size is unchanged, and when at rest it clamps through `setContentOffset`, so delegates still hear about the scroll. It stays virtual, so subclasses that override it probably need a look to make sure they call through. The test should scroll to the end in landscape, rotate to portrait, and check two things: the offset plus height does not pass the content height, and the last link lies inside the scroll view's frame.